The eleven radio-setting texts (radio mode, current channel, protocol, FEC, output power, link rate, UART rate, call sign, call-sign interval, warning voltage, TX disable) are declared twice and read from the form twice: once for saved configuration files and once for the exported listing. If a setting is added or renamed in one place and not the other, the two outputs drift apart. Both should share one definition and one way of reading these settings from the window.

Right now ContentOfForm fills ConfigurationContent field by field from the form, and ListingOfForm fills ListingContent the same way. The sources are the same in both: the Text() of cbRadioMode, eCurrentChannel, cbProtocol, cbOutputPower, cbLinkRate, cbUARTRate, eCallSign, eCallSignInterval, eWarningVoltage and eTxDisable, plus cbFEC.Value() for the bool. Both structs also declare the same eleven members, with fec defaulting to false. That is the duplication. I move those members into a shared RadioSettingsTexts base, which both content structs inherit, and add a helper in FormTexts that reads them from a FormModel.

I considered a free function that fills each struct through its fields. Inheritance is simpler, because one slice assignment through a RadioSettingsTexts reference then sets all eleven fields in both places. Member names stay the same, so the writer and listing code that read c.radioMode and the other fields probably need no change, though I should still check them. Aggregate or designated initialisers of either struct elsewhere would break once a base class exists, so I need to look for them. A test should fill a form and confirm that both contents give the same setting texts as before, including fec true and false.